Channel definitions, and the EDAC count, can carry limits, but decoding never checks values against them. Nobody can tell from the output which samples were yellow or red, or when a channel moved into or out of a limit band. The decoder should classify every calibrated sample and every status frame's EDAC count against its limits, where limits exist. It should record each value's own state, and it should note when the current state actually changes, honouring the limit's persistence. The statistics report and the JSON output can then show out-of-limit counts and the transitions in frame order.

Right now DecodeData evaluates the channel polynomial and stores the value in SampleTable and the frame record. DecodeStatus computes the EDAC count with EdacCount and stores it in the record. Neither one looks at the definition's Limit or EdacLimit. The store has no per-sample limit state and no event list. The report writers need both: SampleLimit and EdacLimit indexed by sample number from 1, plus LimitEvents with timestamps.

I'll put the work in one helper that both decoders call, so that channels and EDAC share the same logic. EDAC takes kEdacLimitIndex, which equals kChannelCount, so it has its own slot in the decode state's per-index persistence array next to the channels. Probably that array needs kChannelCount + 1 entries, which I still need to check in the DecodeState definition. The helper gets each value's own state from StateOf and always writes it, including nullopt when there are no limits. That way a slot keeps no stale state from earlier in the run. With no limits it returns before touching persistence.

For persistence I don't want a raw state flip to count as an event. LimitPersistence::Take gets the new state and the limit's Persistence, and it returns the previous state only when the change is complete. The event records the index, the sample (n for channels, StatusFrameCount for EDAC), the current timestamp, the value, and both states. The EDAC sample number has to be the status frame's number after it is incremented. I need to confirm that StatusFrameCount is already bumped at the point in DecodeStatus where I call the helper. ResetRun clears LimitEvents, and the persistence state probably has to reset with the decode state as well.

Tests should cover these cases. A channel without limits records null states and no events. With persistence, a short excursion produces no event, while a sustained one produces exactly one event with the correct previous state and sample number. EDAC events report the status frame number. Events come out in frame order across channels.